The update protocol keeps its own CRC-32 and little-endian helpers, and the simulator and updater each define the same address formatter. The protocol should use the project's shared checksum and byte-order code, with address text coming from one place, so checksums and messages cannot drift apart.

Right now the protocol header declares its own crc32, and the source builds a reflected 0xEDB88320 table plus hand-written putU8/16/32 and getU8/16/32 helpers. DeviceSimulator and UpdaterEngine each carry an identical local hex() that pads to five uppercase digits after "0x". That gives two copies of things the project already has in its common Checksum and ByteOrder headers. I plan to drop the protocol's crc32 and call crc32Of from the shared code. I also need to confirm that crc32Of is the same IEEE 802.3 CRC with init and final xor 0xFFFFFFFF, because the wire format depends on it.

I'll declare addressText in the protocol header next to statusText and commandName, since the messages already format through that namespace. Encoding moves to appendLittleEndian, and decoding moves to one get<T> built on qFromLittleEndian. That template relies on its callers having already checked the bounds. Both the simulator and the engine have to include Checksum and switch over. Tests should fix known encoded bytes and a known CRC vector, check that decode rejects short input, and check that addressText gives "0x07000".